Every nudge of a bar makes its own undo step, so nudging one bar twenty times means pressing Undo twenty times to get back, and the history fills with near-identical entries. Repeated edits of the same kind should fold into one undo step. An edit sequence that ends where it started should leave no step at all.

Today UndoHistory::Push drops any undone steps, appends the change, advances applied_ and trims to kLimit. Nothing relates a change to the one before it. DesignChange now carries an optional merge rule naming its kind, plus Absorb and ChangesNothing. So I'm giving Push a JoinsNewest check. If the incoming change has a merge rule, there is a done step, and the newest step has the same rule, the new change is absorbed into that step rather than appended. Coalescing could happen at the call site instead, but the history knows the save point and the applied count, so the rule belongs here.

Edge cases. A save must split the run, so no join when clean_ equals applied_. Otherwise undo would skip past the saved state. A joined step that returns everything to how it was is popped and applied_ drops by one. After a pop, clean_ cannot point above applied_, since it was already below the old applied_.

Tests should cover: two nudges of one bar give one undo step, a save between nudges keeps two steps, nudging down then up leaves no step, and steps with different keys stay separate.